Sometimes, when several MIDI players start at the same moment, FluidSynth prints "Modulator with source 1 none ..." warnings. This is most likely when they are the first synths the process makes. The warning is a sign that the library's default modulator tables were read while still half filled, so those synths may start in a bad state. It happens only now and then, so it is hard to pin down. I want every synth, including the first ones made at once on their loader threads, to see complete tables. I also want a regression test that reliably catches the problem coming back.

Today each MidiPlayer's loader thread builds its own FluidSynth settings and calls new_fluid_synth with no coordination between threads. FluidSynth fills its tables of default modulators when the first synth of the process is made, and it does that without a lock. A second synth made at the same moment can therefore read a half-built table and warn about a modulator "with source 1 none". We never see that message, though fluidLog forwards levels up to FLUID_WARN through qDebug, and the tests probably silence even that.

The fix I want is a single process-wide mutex, a function-local static so its construction order is safe, held only around new_fluid_synth. Loading the soundfont stays outside the lock so players still load their fonts in parallel. Making every synth before the app starts would also work, but it would tie the fix to startup order. The lock is cheap and covers any future caller. To make the bug visible in a test, I'm routing fluidLog through a Qt logging category, zarvo.fluidsynth, that is off by default and can be switched on with QT_LOGGING_RULES. The library's messages are not failures, since the program reports errors through its return codes.

The test has to reach a fresh process each time, because the tables are filled only once per process. So I'll fork children. Each child enables the category, captures stderr, makes four players at once on a device-less AudioOutput, and lets their destructors wait for the loads. The child exits 1 if "Modulator" appears in the captured output. For speed I'll use a tiny fake .sf2 that fails to load; the synth is made before the load fails. I'll run 40 children and expect none of them to be noisy. The parent must check with waitpid and WIFEXITED, and remove the temporary font afterwards.